After a power cut right after extraction or install, the saved stage record can claim the disc folder or game folder is done even though files in it came back empty or short. The next run then trusts broken data and skips the work. A stage's record should only ever vouch for files that actually reached the disk.

Today the extract and install stages build a staging folder and swap it into place with replace_path, which keeps the old copy renamed ".old-<seconds>" until the new one is there. The extract stage saves its record right after the swap, and the install stage writes the portable marker and the config right after it. replace_path makes the renames durable. It does not make the contents of the files inside the staged folder durable. After a crash, the folder can be in place with data that never reached the disk, and the record still vouches for it. I don't want to flush inside replace_path itself, because write_file_atomic and other callers may not need a whole-tree flush. Instead I'm adding a sibling in this header, replace_path_durably. It first flushes every file and folder of the staged tree through platform::flush_tree_to_disk, then delegates to replace_path.

A flush failure is reported as "Cannot write {path}: {reason}" and nothing is moved, so the old folder stays. The header comment also needs a line for the new function. The extract and install stages switch to it. A test should show that a staged folder that cannot be flushed leaves the target untouched and returns that message, and that the normal swap still ends with the new contents in place.